In the Cn001 (control mode) editor for series 3 drives, pressing OK always stores 13, even when the drive is in position mode 6 or the user picks "6". Series 3 offers both 6 and 13 ("6-D"), so OK should store the entry chosen. An OK that changes nothing should keep the current mode.

Today ControlModeValue maps a series 3 or series 5 selection straight to 13, so both ControlModeValue(3, 0, 0) and ControlModeValue(5, 0, 0) give 13. That is right for series 5, 6, 8 and 9, which take 13 alone. For series 3 it is wrong. BuildControlModeChoices already presents series 3 as a two-entry list shown as "6-D". A drive sitting at 6 shows "6" selected, but OK quietly rewrites it to 13 and marks the value changed.

I'll make the series 3 mapping follow the list. Entry 0 gives 6 and entry 1 gives 13, with the range's low end probably feeding the first entry. A single-entry series still gives 13. The unit test pins the cases (3, 0, 6) to 6, (3, 1, 6) to 13 and (5, 0, 13) to 13. The dialog test should cover these four paths:
- Series 3 at 6, OK on the shown entry, keeps 6 and reports no change.
- Series 3 at 13, choosing entry 0, stores 6.
- Series 3 at 6, choosing entry 1, stores 13.
- Series 5 at 13 shows "D" with an empty range text and keeps 13.

In every case the changed flag should be set only when the stored value differs from the value the editor opened with.